The Anlage L rules currently check field presence through a set of named wrappers such as angabeOhne and fehltTrotz. Each wrapper fixes one pairing of presence combinators, so a rule's actual test only shows up by opening the wrapper in the shared header. Replace these wrappers with a direct call to jeInstanz, spelling out the present(...) condition inside each rule. Once the rule files are converted, the wrappers can go.

This makes each rule readable on its own, in the same form as the documented frame. No rule may change its verdict or the order in which it checks things.

Today the rules in the Flaechen_zu_Beginn_des_Wirtschaftsjahres part of Anlage L end in one of two wrapper calls. angabeOhne forwards to jeInstanz with present(ctx, allOf(row.a), noneOf(row.b)). fehltTrotz forwards with present(ctx, noneOf(row.a), anyOf(row.b)). The shared header defines further wrappers of the same kind: fehltZu, angabenOhne, beideAngegeben and angabeMit. Each one is a single line that chooses which quantifier applies to which half of the Paar. The wrappers hide no logic, only a name. A reader who wants to see what rule 100700101 really demands still has to look up fehltTrotz to learn that it means "none of a, any of b".

The header comment already sets out the frame: declare the rule, build the space, narrow it, visit. The presence combinators allOf, anyOf and noneOf are the kit's real vocabulary. Adding a named alias for every pairing of those combinators creates a second layer that must be kept in step with the first. I am removing that layer and writing the present(...) expression in place. I am keeping the static Paar row with its a and b members, because the message-bearing rule and the row definition stay as they are. Only the final call changes.

I could add more wrappers or rename them to clarify, but that grows the problem I am trying to shrink. I could also drop Paar and pass the lists inline. That would touch every row definition, and the row is built once as a function-local static for a reason. The tests over values, such as totals against parts and units against count times rate, still earn a shared implementation, so those stay written once in the header. Only the presence section shrinks. I will adjust the header comment to say the presence tests are the kit's combinations, and to show the jeInstanz form in the example.

The mechanical part is where mistakes hide. Each call must keep its exact quantifiers and order. angabeOhne becomes allOf(row.a) then noneOf(row.b). fehltTrotz becomes noneOf(row.a) then anyOf(row.b). Because terms are evaluated left to right with short-circuit, swapping the arguments would change evaluation order even where the truth value is the same, so the a term stays first. I should also keep a few rules distinct. The 100700101/100700103 pair shares a row but uses opposite tests. Rules 100700212 and 100700214 use the same row but are keyed to different fields. Regel_L_2017_100700288 through 100700290 all use fehltTrotz. A blind search-and-replace is safe only if it keys on the wrapper name.

All rule files that call these wrappers have to be converted, not just this one. That includes the Gewinn and Tierhaltung files, which use angabenOhne, angabeOhne and fehltTrotz as well. The wrappers can only be deleted from the header once no caller is left. A build after deletion is the check that none was missed. Anything still calling fehltZu, beideAngegeben or angabeMit elsewhere probably needs the same treatment, and that still needs a look.

Tests should pin down that verdicts are unchanged. For an angabeOhne-style rule like 100700014, they should cover three cases: the description is present with no areas (error), the description is present with one area (no error), and both are absent (no error). For a fehltTrotz-style rule like 100700104, they should show the error appearing only when 0903902 is empty and at least one of 0903211, 0903311 or a 0903804 row is filled, including an entry in the last row of the 1 to 50 range. Each case should be checked per Anlage L instance.